On days printed with two decimals of operating time, the row sometimes carries an unexplained-time error mark "E" even though the printed operating and not-operating times add up. This happens with high counter readings, where float noise shows up. The mark should only appear when the printed figures show a gap. Also, a day with neither hourly data nor an earlier record should print its unknown amounts as "0".

Right now each row class passes its own digit count to OperatingText and IdleText: 2 in some classes, 3 in others. ErrorMarks calls BuildErrorMarks with the hours alone, and it compares raw floats against a fixed 0.001 h threshold and against DayOtherErrHours. Near a counter of 20,500 h a float steps by 1/512 h. So 23 h 40 min counted beside 20 min of mains off leaves an unexplained time a hair above the other-error hours. The result is an "E" on a row that prints 0.33 for both. The cause is that the marks do not see the precision the row prints with.

I'll give DayWalk a virtual TimeDigits that defaults to 3. OperatingText, IdleText and ErrorMarks will all read it, so the text and the marks cannot disagree. This is better than keeping the per-call arguments. BuildErrorMarks takes the digits, with a default of 3 for any other callers. It rounds both times to printed units with llround before comparing, and keeps the 0.001 h threshold expressed in those units. At two decimals this means an unexplained 0.004 h prints 0.00 and gets no mark. The classes that print 2 decimals override TimeDigits.

Separately, a hook called right after RowTexts lets one class print "0" for amounts nothing gave, leaving no-value fields as they are. The tests should pin down the float-noise case at 2 and at 3 digits, a real difference at hundredths, and the 0.004 h case.